The population and state that a record's report, CSV export and pictures are judged for are passed around as bare ints ("0 General, 1 Sensitive", "0 Wake, 1 Sleep"). That makes it easy to swap the two or pass a meaningless number. They should be typed choices that the compiler checks.

Right now TReportRequest carries Population and State as ints. Their meaning lives only in comments, and the risk code uses loose constants such as PopulationGeneral and StateWake. Nothing stops a caller from handing the state where the population belongs, and both default to 0. The risk header now gets scoped enums, TPopulation and TTargetState, with explicit values 0 and 1. Those values still match the choices' item indices, the settings file and the export's options. I'll switch the request's fields to those types, default them to General and Wake as before, and include model/Risk.h. I'm not keeping int aliases, because only a real type catches a mix-up. Conversion from a combo index goes through PopulationOfIndex and TargetStateOfIndex. Note that those map any index other than 1 to General and any index other than 0 to Sleep.

The same switch has to reach every signature that takes these ints: RiskOffset, EvaluateRisk, HistogramClassRiskIndex, RiskCategoryOf, TRiskColumn, the host interface's risk getters, WriteSummary, WriteCsv, DigestRecord, MakeRecordCharts, the report's column headings, the fuzzer and the tests. Tests should pin down that the Sensitive/Sleep request still prints "population: Sensitive, state: Sleep" with the +10 category shift, and that the defaults behave as General/Wake did.